Each window that opens the score entry form (the golfer list, the golfer's scores window, group entry) reaches into its controls and hidden hand-over boxes to set the golfer, index, date, course state and group flag, then clears any leftover result and shows it. Each opener repeats this setup slightly differently, so they can drift apart or forget a step. The score form should own how a round is opened: a new round, the next round of a group, or a stored round to change. Openers should only say which one and supply the golfer, index and round.

Right now the score form's header says its openers "write their inputs into its controls, show it", and that is what happens. The group window's PrepareScoreForm writes GolferName, sets AddingGroup to "1", and for the first golfer resets DateField to TodayForScoreForm(), clears CourseField, CourseName2, ScoreTotal, AdjScore and ScoreDiff, and sets CoursePicked to "0". For later golfers it only sets CoursePicked to "1". Back in AddAScoreButtonClick it then writes IndexField, calls ClearResult and ShowFor. The golfer window has its own OpenScoreForm that writes GolferName, IndexField and AddingGroup "0", then calls ClearResult and ShowFor. A stored round goes in through the public ShowStoredRound. Tests copy the same pattern and set a dozen boxes by hand.

The problem is that the form's opening protocol lives in its callers. Nothing guarantees every opener calls ClearResult, resets AddingGroup, or knows that CoursePicked "1" means "keep the course". An opener that forgets leaves state from the previous round, which is the kind of bug that only shows when windows are used in a particular order.

I want three entry points on the form: OpenForNewRound, OpenForGroup and OpenToChange. Each takes the opener, the golfer's long name and the index text as the opener displays it, and OpenToChange also takes the ScoreRec. They share a private ShowRoundFor that writes the golfer, the index and the group flag, and then shows the form for the opener. StartNewRound holds the "today's date, no course" reset that PrepareScoreForm does now. ShowStoredRound becomes private. For the group turn I use a small enum, GroupTurn First/Later, not a bool, so the call site reads clearly. The group window works out First or Later from groupCount_ before incrementing it, just as the old `groupCount_ > 0` test did. I could instead give the form a parameter struct, or keep the hidden boxes and document them. The first still lets callers build odd combinations. The second changes nothing. Named entry points state the three real cases. The hand-over boxes stay public because openers still read OkPressed and the form still uses them itself. The comment on them should say the entry points write them.

Edge cases: a Later group turn must keep DateField and the chosen course but still start with empty holes, so it must not call StartNewRound. Every entry point must clear a result left for an opener that has gone away, otherwise a stale OkPressed "1" could be taken by the wrong window's FormActivate. The index is passed in, not recomputed, so the form shows exactly what the opener shows and bases the adjusted gross score on it.

While I'm in the header, BuildControls is one long function. I'll split it into BuildCourseAndDate, BuildHoleGrid, BuildResults, BuildCommentAndButtons, BuildHandOverBoxes, BuildMenu, SetTabOrder and ConnectHandlers, called in that order. DateField's max length moves next to DateField's creation. Because the pointer members are now filled in several functions, I'll default them all to nullptr. The group and golfer windows drop PrepareScoreForm and OpenScoreForm. Places that use ScoreForm as a plain pointer now call ScoreForm.Get(), which probably needs a look wherever else ScoreForm is compared or passed.

Tests should go through the entry points. The stored-round test should build a ScoreRec whose course has gone, call OpenToChange, and still expect "ERROR: Course not found in list??" with CourseField at -1. I'd also pin the group case: a Later turn keeps the date and course and empties the holes, while First resets them. Any entry point should reset OkPressed to "0".